When a ship is destroyed in a match, the only client-side reaction is the pilot ejection: no explosion appears at the hull, the hull does not break up, and a kill right next to the player gives no cockpit feedback. A destroyed ship should explode where it dies. A small ship's blast should be drawn larger the farther away it is so distant kills still read, and a large hull should blow up at its own size. The ship should break into pieces in its side's colour, and a kill close to the player's ship should flash the cockpit.

Today `eject_destroyed_ships` walks the sound cues queued since `cue_mark`. For each `cue::explosion_craft` cue it calls `spawn_ejection` on the ship the cue names. It captures `end` before the loop because the ejections queue cues of their own, and those must not be revisited. Nothing in that path spawns explosion particles or debris, and nothing touches the cockpit flash, so a destroyed hull simply vanishes. The fix is to do the explosion in this same per-cue loop, ahead of the ejection, in cue order. I am renaming the function to `break_up_destroyed_ships` because it no longer only ejects. The declaration and its comment change with it, and every caller, including the tests and the golden-frame fixture, has to use the new name.

The explosion goes in its own function, `spawn_ship_explosion(game, ship)`, so tests can drive it directly. It first checks `ships_known` like the other spawners. The base size is 1.2 times the shield radius, or 1.2 times 1.5 times the hit radius when the class has no shield. When the class is missing from the defs I fall back to a default-constructed `ShipDef` instead of bailing out, because the ship still has to blow up. Distance is measured from the own ship, index 0.

Scaling has three bands. Above the existing `kLargeExplosionSize` the blast is the hull's own size and debris flies at 2.5× speed. Otherwise the blast grows with distance as `nan_min(distance/150 + 0.7, 2.0)` times the size, and speed drops to 1. At or below a new medium threshold of 20, the debris's visual scale also grows with distance up to 2, and its speed scale up to 3.5. I write the comparisons as `!(size > …)` and use `nan_min`, so a NaN size or distance falls into the small-ship path and not the large one.

The cockpit flash fires only when the destroyed ship is not the own ship, the own pilot is alive, and the distance is under 600 m. It sets level 1, a warm orange colour, and the direction toward the blast. `vnormalize_or` with a zero fallback covers a blast exactly at the own position. Debris tint is friendly when the ship is the own ship or shares a nonzero team with it, and hostile otherwise, so team 0 counts as no team. The wreck model name is the def's mesh when it has one, else its id. Without a def I pass an empty name, which should give generic chunks from `spawn_wreck_debris`; I still need to check that an empty or unknown name behaves that way in the debris code. That part needs the debris and world-instance headers.

I considered spawning the explosion from the ejection itself, or from wherever the death is detected in the sim. But the cue loop already marks exactly the ships destroyed this step, and it keeps the client effects deterministic and in order.

Tests should compare the particle effects against `spawn_explosion_effects` run with the expected size. A fighter should get the doubled size at 300 m and at 500 m, and the 0.7 + d/150 factor at 75 m. A carrier far away should get its own size. The tests should check the flash level, colour and direction under 600 m and no flash at 700 m. They should also check no flash for the own ship's death or for a dead pilot. Debris piece count should equal the wreck shape's size or `kGenericDebrisChunks`, with hostile and friendly tints. A golden wreckage frame should pin the rendered result and read back the same bytes over two runs.